The test helpers and several pane methods still use capitalised names carried over from the old style. Examples are ClearLog, LogLine, IsPlainFolder, DeleteServerSelectionAndPrune, and frmServer's ComboFolder, FillServerList, SelectServerFolder and PruneServerCombo, plus frmLocal's RevealFolder. They sit next to lower-camel-case helpers such as comboEntry and showListedFolderInCombo, so the code reads unevenly and callers have to guess which casing a name uses. These names should follow the lower-camel-case convention everywhere they are declared and called, including the tests. Behaviour must not change.

Today frmServer mixes two conventions. comboEntry, showListedFolderInCombo and addToolbarButtons are lower camel case. ComboFolder, SelectServerFolder, PruneServerCombo and FillServerList are capitalised. The test code shows the same split. It calls ClearLog, LogLine and IsPlainFolder next to selectItems, logLines and connectTo. Nothing is broken. The cost is readability and the small friction of guessing a name's casing.

I plan a pure rename to lower camel case. ComboFolder becomes comboFolder, SelectServerFolder becomes selectServerFolder, PruneServerCombo becomes pruneServerCombo and FillServerList becomes fillServerList. ClearLog becomes clearLog, RevealFolder becomes revealFolder, IsPlainFolder becomes isPlainFolder and DeleteServerSelectionAndPrune becomes deleteServerSelectionAndPrune. LogLine turns into writeLogLine rather than logLine, because the tests already have a logLines() reader and a bare logLine would sit too close to it. The method bodies stay exactly as they are; only the names at declarations and call sites move.

I am leaving some names alone for now: ListServerFolder, ListServerFolderKeepCombo, DeleteServerSelection, FtpCurrentDir, FtpChangeDir, GetText and the cboServer_Click style slot handlers. The _Click and _DblClick handlers probably match a naming pattern that connections depend on. The Ftp* wrappers are a wider API and deserve their own pass. Renaming only the helpers the tests exercise keeps this step reviewable.

Every header declaration and every caller has to follow, or the build fails. That includes the frmServer header and whichever header declares the log helpers, isPlainFolder and deleteServerSelectionAndPrune. Inside frmServer, comboEntry, showListedFolderInCombo, pruneServerCombo and cboServer_Click all call ComboFolder internally. lsvServer_DblClick calls SelectServerFolder twice. The two ListServerFolder wrappers forward to FillServerList. Across the test files, each ClearLog, LogLine, RevealFolder and ComboFolder call site moves too. Any other callers elsewhere in the project still need a search before I finish. Anything that looks these names up by string would break silently, so I also want to check for that, though a compile should catch most misses.

No new test is needed, because behaviour is unchanged. The existing tests pin the outcome by passing unchanged after the rename. The upload-failure tests still expect comboFolder() to equal the pane folder and cboServer to hold one entry. The listing test still splits ServerListing with isPlainFolder. The link tests still expect "/" in both FtpCurrentDir and the combo after a failed action. A clean build plus a green suite confirms that every caller moved.